This file does not match the project's formatting conventions. The standard library includes are not in alphabetical order, and the guard in SvgExtent puts a long throw statement on the same line as its `if`. Reformat the file to the house style so formatter checks pass and future diffs stay clean, without changing behaviour.

This is a formatting-only cleanup. In the include block, `<limits>` sits between `<cstdlib>` and `<cstring>`, which breaks alphabetical order. An include sorter would move it after `<cstring>`. Reordering standard headers should not change what compiles, since each header stands on its own. In SvgExtent, the missing-size check is a single line with `if (!size)` followed by a long throw of EInvalidGraphic, built from the path and msg::kSvgNoSize. That line is probably over the column limit, so I'll put the throw on its own indented line under the `if`.

I'm not adding braces or touching the message text or arguments. The exception, its three arguments and the WholePixels return path stay exactly as they are. Other files may get the same treatment, but I still need to check them against the formatter config. No new test is needed. The existing tests covering SvgExtent on an SVG with no size should keep passing unchanged, and the build should stay green.